The live capture worker hangs when a network camera stops answering. Opening or reading the stream can block with no limit, and `stop()` then cannot end the run. If a read raises, the capture is never released. In on-demand mode a failing camera is reopened again and again with no pause, and waiting for the consumer means checking the queue every 10 ms. The worker should always release its capture, keep open and read bounded so a stop takes effect, back off between failed attempts in both modes, and wait for an empty queue without busy polling.

Right now the producer calls `cv2.VideoCapture(addr)` and then `read()` on it directly, with nothing in between. Either call can block for as long as FFmpeg wants on a dead network address. While it blocks, the run cannot see that a stop was requested, so `stop()` waits on a worker stuck inside OpenCV. The capture is also held in a plain `py::Ref` that is released only on the normal path. In continuous mode `release` runs only after the loop ends. In on-demand mode it runs only when the iteration finishes. If any call raises, the capture is dropped without `release`.

On-demand mode has two more problems. When `ret` is false, nothing delays the retry: the queue is still empty, so the loop opens the camera again at once. Waiting for the consumer is also a busy loop that calls `empty()` and sleeps 10 ms. Continuous mode already backs off with `reopen_delay(++consecutive_failures)`. On-demand mode should do the same, and reset the counter after a good read.

For the bounds, I'm moving opening and reading into their own capture module, pulled in through a new header include, and calling `open_live_capture` and `read_live` from it. Both run under `BlockingCall` so the run knows the worker is inside a blocking call. Open passes OpenCV's open and read timeout properties. If the installed `cv2` rejects them, it falls back to a plain open. I prefer this to a watchdog thread, which would need its own handling for a capture abandoned mid-call. Each read comes back as a `LiveRead` with `ok` and `frame`, so this file no longer unpacks `ret` itself.

For release, I want a small owner class. Its destructor calls `release` on every way out, including when the worker is abandoned. It skips the call while the interpreter is finalising, and it saves and restores any pending Python error so a release failure cannot replace the error already in flight. An explicit `release()` moves the reference out first and then calls `release`. That way the normal path still reports a release error, and the destructor cannot release twice. `reopen` assigns the new capture over the old one, so the new one is still opened before the old one is dropped, as before.

To wait for an empty queue, I'll branch on the queue type. For a real `queue.Queue`, checked against the class held in module state, I wait on its `not_full` condition, which every `get` notifies, and check `_qsize`. That relies on `LiveRun` offering a wait that a stop can also wake, which needs to be in place on the run side. If `PyObject_IsInstance` fails, I raise the error rather than treat the object as a foreign queue. Any other kind of queue keeps the 10 ms polling. The function returns false when the run is stopping. `video_stream_capture` should also check `stopping()` after converting `mode`, so a stop that arrives first opens no camera. The `RunShare` call loses its `false` argument, which probably needs matching where `RunShare` is declared.

Tests should use a fake `cv2`. A read that raises must still lead to `release`. A read returning false in on-demand mode must be followed by growing delays, not immediate reopens. A stop requested during a slow open or read must end the worker promptly. With a `queue.Queue`, a frame should be produced right after the consumer takes one, without polling. A non-`Queue` object with `empty`/`put` should still work. A `cv2` that rejects the timeout parameters should still open.